When a document is saved, the writer turns every character outside printable ASCII into a numeric character reference, whatever encoding the output is meant to be in. For UTF-8 or UTF-16 output this makes the text bulky and hard to read. It also breaks a CDATA section holding such a character into empty sections around a reference. Under UTF-8 and UTF-16 the writer should write characters as they are and keep CDATA sections whole. Other encodings keep today's references, and control characters stay references under every encoding.

Today the writer promises plain ASCII output except inside comments and processing instructions. Everything beyond that becomes a reference. TXpObjModel::XmlDocument calls XpAppendXmlText with no word about OutCharSet, so the escaping can't know that the bytes will later be encoded as UTF-8 or UTF-16, which can carry any character. So the cause is simply missing information. The fix is to pass the target encoding down through XpAppendXmlText and XpWriteEscaped. I'll give the new parameter a default of ceUnknown so every other caller keeps the ASCII-safe behaviour. Turning references back into characters after writing isn't an option, because the text would no longer show which references were needed.

There are a few edge cases. A supplementary character such as U+1F600 is held as a surrogate pair and has to come out as one character, not as two references or broken halves. Controls like U+0085 must stay references even under UTF-8, since a parser would probably read the literal character differently. Attribute values follow the same rule as content, so XpWriteEscaped needs the encoding too. For non-Unicode encodings, a CDATA section with a character outside ASCII still gets split around a reference, as it does now. The XSLT output path that hands xsl:output settings to a bound XML filter probably relies on this as well, and I still need to check that its encoding reaches the writer.

The test loads one document with NormalizeData off and non-ASCII text in three places: an attribute, content that includes a character reference to U+1F600, and a CDATA section. For each of UTF-8, UTF-16LE, ISO-8859-1 and unknown, it sets OutCharSet and compares the UTF-8 form of XmlDocument() with the expected text exactly.